The server API accepts a controller whose lists hold more records than its capability counts allow. A PUT or PATCH can add, say, a fifth input to a controller whose Resource.Inputs is 4. `validate` later reports that record as never sent, but nobody is told when the write happens. Such writes should be refused with 422, worded the way `validate` words the warning, and nothing should be saved.

Records that already lie beyond a count should stay where they are, so lowering a count is still allowed. A count that is given and equal to its list's length should stay given as the list grows to meet it.

Today the check for records beyond a capability count lives inside `SiteFindings::AddController`. It walks `kCountedLists`, counts the records from the count up to the list's length, and pushes one `BeyondCount` warning for each list that has any. The message reads "1 record lies beyond Resource.Inputs (4) and is never sent", or the plural form. This runs only for findings, so a write through the server stores such records without complaint. The user learns about them only later, from `validate`.

I'll take that loop out into a free function, `RecordsBeyondCounts`, which can be given an optional "before" store. A position is skipped when the before store already has a record there. That gives me one loop and one wording for both uses. Findings pass nullptr and behave as they do now. The server passes the stored controller, so only newly added records beyond the count are refused.

Just refusing every record beyond a count would be the naive approach, and it would break a case that should work. If a user lowers Resource.Inputs from 4 to 2 while four inputs exist, that PATCH must succeed and leave the inputs in place, shown as never sent. Only records that appear where the old controller had none are refused.

On the server side, the write path loads the new controller into a `CSApplicationManagerStd` and runs the check without a before store first. That first pass is cheap, and the common case of nothing beyond a count stops there. Only when something turns up do I load the stored controller. I can take its JSON from the caller if the caller has it, or read it from the store. I wrap it as a one-controller site and rerun the check with it as the before store.

Each error is prefixed with "Controllers[position]." and the warning's path. That yields "Controllers[1].Inputs[4]: 1 record lies beyond Resource.Inputs (4) and is never sent", which matches what `validate` prints. `Write` gains an optional `stored` argument so that PATCH, which has already read the controller, doesn't read it twice.

One edge case is a PATCH that lowers the count and adds a record in the same body. The message must then carry the new count (2), not the old one. That falls out naturally because the count is read from the after store. The HTML form path probably goes through the same write, so it needs a look to make sure it surfaces the 422 beside its form.

A related need concerns a count given equal to its list's length. It must survive a round trip as given, through both the site file and the database, or the controller's Resource would silently disappear. That check belongs to the site tests.

The test should cover several things. A PUT that grows inputs to 4 keeps Resource as {"Inputs":4}. A fifth input is refused with the exact error body in four cases: by PUT, by PATCH, by PATCH restating the count, and by PATCH lowering the count to 2, where the message says (2). The etag must be unchanged after each refusal. Finally, lowering the count alone to 2 succeeds and keeps all four inputs.